The program without a screen no longer builds against the reworked engine and service. Their public names have moved from French to English. The default report capacity, the settings path and state directory options, the capacity and time-limit options, and the start and stop verbs all carry new names now. The command-line front end must follow these names so that it builds and runs again. Its behaviour has to stay the same: the same options, the same defaults, the same settings file lookup, and the same clean shutdown on a signal.

Today main builds a Service::Options from the command line and the environment. The settings file comes from the --parametres value if that is given. Otherwise it is the first entry of CONFIGURATION_DIRECTORY with /Parametrage.ini appended, and failing that SettingsFile::chemin(). The state directory comes from the etat option or from dossierEtat(env). Integer options go through entier with a minimum of 1 and are then copied into cadence, capacite and delais.totalMs/reponseMs. A signal handler calls service.arreter(), and the program returns 1 when demarrer() fails.

The Service header now names its fields settingsPath, stateDirectory, capacity and timeLimits, and timeLimits is a TimeLimits whose reply limit is replyMs. Its verbs are start() and stop(), and the engine's default is Engine::DefaultCapacity. Engine.cpp asserts that this default equals ReportQueue::CapaciteParDefaut. So the capacity option's default value can move to the new constant without changing what users see. I only rename, and I leave the logic alone. The user-facing option names (capacite, delai-total, parametres, etat) and their help texts stay French, so scripts and unit files keep working. cadence keeps its name in Options, so that assignment does not change.

Service::Options now also has portRetryMs and stallMs. I am not adding options for those here. They keep their defaults, and that is a separate decision. SettingsFile::chemin() and dossierEtat keep their names in this file, but whether SettingsFile was renamed elsewhere still needs a check. For testing, a build of this target is the main check. A quick run should then confirm that the --capacite default still prints 100000 in --help, and that a SIGTERM still stops the service cleanly.